When the factor file is scanned, the code that records the outcome (the number of terms, whether an interaction term is used, and a coefficient statistics table sized to one more than the term count) is written out twice: once at an early return and once at the end. The two copies have to stay identical, and a future edit to one could easily miss the other. I want that outcome recorded in exactly one place, with no change in what the scan decides or stores for any input or any answer to the interaction question.

Right now `scan_factor_file` has an early branch that settles `k` and `inter` (setting `inter` and `k = 3` in one case) and then returns immediately after setting `vs.nb_terms`, `vs.inter_flag`, and `vs.coef_stats.assign(k + 1)`. Otherwise it falls into a switch on `vs.inter_arg`. For -1 it counts keys in the factor file, drops them to zero with a message if there are more than `max_factor_terms`, and asks whether interaction is included when exactly two factors are found. An answer other than No gives three terms. For 0 it uses two terms, for 1 it uses three with interaction, and any other value keeps the defaults. It then repeats the same three assignments. The duplication is the problem: sizing `coef_stats` to `k + 1` is a rule that should live in one spot.

I'll turn the early return into an if/else, so both paths reach a single point at the end, and add a small helper, `set_factor_terms(vs, k, inter)`, that does the three assignments exactly as they are now. I could simply move the assignments below the restructured branches without a helper. A named helper keeps the rule about terms, flag, and statistics size together, though, and other code that sets the term count can probably reuse it. That still needs a look. The switch body moves in one indentation level but keeps its logic, including the `ask` fallback to `platform::ask_yes_no` and the too-many-factors message.

Edge cases to keep: the `default` arm leaves `k` and `inter` at whatever they held on entry. Too many keys gives zero terms and a one-entry statistics table. A test should check, for each `inter_arg` value and for the early branch, that `nb_terms`, `inter_flag`, and the size of `coef_stats` match what they were before. It should also cover the two-factor question with Yes, No, and any other answer.